When a firmware file is refused, the activity log gets one long line holding the full path and the reason. At the log's drawn width that line is cut off, so the user can't read why the file was refused. The message should fit and be readable, and any line too wide should still be readable in full.

Today FirmwareChoice::refuse appends one line, "Cannot use "<path>" as the firmware file: <reason>", built from the full path. With a deep folder the reason lands far past the right edge of the narrow log. So I split the message in two. The first line names the file by its file name only, through QFileInfo. The second line is the reason, indented by two spaces. The red background still goes on only when the engine is not busy. I also let ActivityLogListModel::data answer Qt::ToolTipRole with the same text as Qt::DisplayRole. That way a line that is still too wide, such as a long file name, shows whole on hover. Wrapping or eliding the path in the view is another option, but it would hide the reason just as badly.

The existing refusal test checks that lastLine starts with the combined message, so it has to change. It should compare line(count() - 2) exactly against the header built from the file name. It should check that lastLine starts with two spaces followed by the reason. It should keep the red-colour check and the check that FirmwarePath is unchanged. Any other test or code that reads this message as one line probably needs a look too.